The comment above WindowChanged in the WindowBackend interface wraps badly: one line ends right after "(the Set calls below) are not" and the sentence continues on a short orphan line. It should read as evenly filled prose, with the wording unchanged, so the interface contract is easy to read.

WindowChanged's comment explains that it reports changes the program made, not text, selection or check values the user sets through the Set calls, and that menu items are read when a popup opens, after WM_INITMENUPOPUP. The content is fine, but the break after "are not" leaves "below) are not" stranded on a line of its own. It looks like an edit was made to the first sentence without re-wrapping the paragraph. I will refill all three comment lines so each runs close to the same width, changing no words.

I considered fixing only the orphan by joining "below) are not" onto the line above. That would leave the paragraph ragged, and a later edit would probably break it again. Refilling the whole block is cleaner. Only comment text changes and the declarations stay the same, so nothing needs testing. I just check that the refilled lines stay within the width used nearby.